The graph misrepresents the wave: each column shows only samples taken at a fixed step, so peaks between them never appear, and cuts show only as thin white lines, so it is hard to see where one piece ends and the next begins. Each column should show the full range of its samples, joined to the sample before, and every other piece should sit on a lighter ground with a line at its start. Pieces must start on whole frames for multi-channel files. When many lines would crowd the wave, they should go under it rather than over it. The expected pictures the tests compare against must follow the same rules.

`ExpectedPicture` currently builds a `tw::GraphPlan` from width, height, data size, peak and nadir. It walks `strokeCount()` strokes, reads `sampleAt(k * plan.step())` for each one and paints the 2-pixel stroke from `NextStroke`. After the centre row it draws a white line for every cut that `CutLineColumn` places. So the reference picture copies the program's old stepped sampling. Anything the program does between steps never reaches the expected image.

The program now draws each column from the lowest to the highest of all its samples, and it colours alternate pieces. The reference has to compute that itself, sample by sample, rather than call the summary code, or the comparison proves nothing. I map sample i to column i·width/n, where n is dataSize/2. I do the product in 128-bit so large files cannot overflow it. A column's first sample seeds its low and high with the sample before it, or 0 at the very start, so each stroke joins the previous one. Columns that get no sample, which happens when n is smaller than the width, draw nothing. Rows come from `VerticalScale` and `GraphAmplitude` through `TruncToInt32`, and the Wine pen rule stays the same: top is row(low) − 1, bottom is row(high), painted on columns x−1 and x.

The pieces start at 0 and at each cut in sorted order, floored to a multiple of the channel count so a boundary always starts a frame. I keep a start only if it lies past the previous start and before n. That drops duplicates, cuts that collapse onto the same frame, and cuts at or past the end. Pieces 1, 3, 5 and so on get the lighter ground, 0x969696. Each one runs from one column after its own line up to the next piece's line, or to width−1 for the last piece. It is clipped to columns 1 through width−2 and rows 1 through height−2, so the border stays black. `CutLineColumn` can fail or land outside the bitmap, so I clamp its column to [−1, width], with −1 meaning no column. That puts an unplaceable start where the ground simply begins from column 1.

A line goes at the start of each piece after the first. I skip columns outside the bitmap and repeats of the previous column, since two pieces can share one column. If those lines take at most a quarter of the columns (shown·4 ≤ width), I draw them over the wave after the centre row, as before. Otherwise I draw them first so the wave stays readable on top. Each line still covers rows 1 through height−3.

`ExpectedForFile` has to pass the file's channel count, read from `CheckWaveBytes(...).layout.channels`, so the snapping matches stereo files. The new parameter defaults to 1, so the other callers of `ExpectedPicture` probably need no change, though they still need a check. The progress test's `ExpectedPositions` relied on `GraphPlan`'s per-stroke progress and is going away. Its wait for a drawing also has to stop sleeping, because a drawing from the summary now takes only a few milliseconds.

The tests should show that a spike between the old step points now appears in its column. They should cover alternate grounds with cuts given out of order, duplicated, or falling mid-frame in a stereo file. The quarter-of-the-width threshold needs a check on both sides, lines over the wave and lines under it. Cuts at or past the end should change nothing, and a file with fewer samples than columns should leave the empty columns bare.